Line rows in quotations and orders currently stop counting at the first row whose quantity is blank, so filled rows after it are silently dropped. Every filled row should count as a line, and only a fully emptied row should be ignored. Tests must reflect this.

In the conversion test, row 0 is meant to be the only line of the order. Today that works by blanking row 1's "num" box, because a blank quantity ends the walk over the rows and everything after it is ignored. With the new rule, a row is a line whenever anything in it is filled. A filled row with a blank or non-numeric quantity shows "Err" in TotalSM and adds nothing to the total, and the rows below it still count. The line-rows test now expects exactly that, and the quotation save now refuses the row and names it ("第4行数量不能为空"). Blanking "num" alone would leave row 1 as a filled line with no quantity, and the conversion would probably stop on that refusal.

So for rows 1 and 2 I empty product, description, Price and num, which makes them no lines at all. A row that is merely half-blank would not be ignored anymore, so clearing only some columns is not enough. The test should still see totalMx as "100", meaning only row 0's line is counted. After that, the rest of the conversion flow runs as it did before.